In Strell::setChainConfig, the loop that sends store writes decides whether each reply counts as accepted. It does this with an inline ternary that mixes two different rules: a deferred write and an immediate one. The check is hard to read and sits apart from the existing `accepted` helper. The rule should be stated once, in named form, so that it is easy to review and reuse. Behaviour must stay the same.

Right now the loop in setChainConfig reads `r.dataValue()` and builds `ok` from a ternary on `w.deferred`. A deferred write passes if the reply is ok and the data is either not an integer or equals zero. This allows for a link that queues the write and answers without a number. An immediate write passes only if the reply is ok and the data is an integer equal to zero. The file already has an `accepted(const RetPtr&)` helper for the RetPtr path. I'll add an overload of `accepted` that takes a `linkhub::Reply`, plus a separate helper for the deferred rule. The call site then becomes a single choice between the two, and the comment about queued writes moves onto the deferred helper. I prefer a named helper to a single function with a flag, because the two rules differ in a way that is easy to misread.

The edge cases must keep their current results. A failed send or a not-ok reply is a refusal in both modes. A non-integer reply passes only when deferred. A nonzero integer fails in both. A test should cover all four reply shapes in each mode. It should also check that a refusal still produces the ERROR_BF_BEAM message naming the command word and the mode. The related Device and TcpConn changes to routing text and bytes probably need a separate look.